A few spots in the fish dialog source and the related test and music dialog code do not follow the project's formatting style. There are overlong lines, an awkward wrapped QRect intersection, a one-line member function body, and an out-of-order include. The files need to match the formatter's output so format checks pass and later changes show only real edits. Behaviour must stay the same.

This is a layout-only cleanup. In FishDialog::PaintStrip, the disc rectangle built from the selected cell and intersected with the strip's bounds is wrapped mid-expression, with the & operand hanging under the constructor arguments. I break after the equals sign instead, with one operand per line. FishStrip::mousePressEvent has its whole body on one line, so I give it a normal block. The forwarding to dialog_->StripPressed stays the same, and the arithmetic on cell.left, top, right and bottom stays the same.

The same style rules apply elsewhere. In the dialog test, the FishDialog include moves into alphabetical order, and long expectation lines get rewrapped. In the music dialog, the decoder table goes one entry per line, and the long paint signature and calls get wrapped. Nothing semantic changes, so no new test is needed. The existing selection, click and sizing tests should pass unchanged, and a formatter check should come back clean.